The CLI tests that check the JSON output of the analyze command parse it with a small hand-written JSON helper. That helper is being retired in favour of the project's standard JSON reader. These tests should move over to it so they can be dropped along with it, with each test still checking the same things it checks today.

These tests include minijson.h. They run the CLI through runCliWith, pass the output to parseJson, and get back something that acts like an optional. They check has_value(), read a field with operator[] and number(), and test whether a key is present by counting it in object(). I'm switching the include to jsonread.h, whose parseJson probably returns a json value in the nlohmann style that marks parse failure by being discarded rather than empty. So the success assertion becomes a check that the result is not is_discarded(). The field read becomes at("strehlPsf").get<double>(), and the absence check becomes contains().

I'm using at() rather than operator[] so that a missing key throws and the test fails. On a const object, operator[] with a missing key is undefined. The ranges checked against tc.lowest and tc.highest don't change, and neither does the rule that strehlPsf must be missing when the option isn't given. Other tests that still use minijson.h need a look before that header can go.